The circuit editor cannot select parts of a schematic and act on them as a group. There is no selection tool, and the Edit menu has only Undo, Redo and Refresh, with no Cut, Copy, Paste or Delete. Rearranging or reusing part of a circuit therefore means rebuilding it element by element. I want a selection tool on the toolbar and in the Tools menu, on key 8 like the other tools. I want Cut (Ctrl+X), Copy (Ctrl+C), Paste (Ctrl+V) and Delete (Del) in the Edit menu. Plain arrow keys should move the selection, while arrows with Ctrl or Shift keep scrolling.

Today the main window has seven tools, each reachable three ways: the number keys 1 to 7, the toolbar buttons and the Tools menu items. The ToolButtons and ToolItems arrays hold one entry per tool, and the window keeps them in sync with State().CurrentTool. The Edit menu lists Undo, Redo, a separator and Refresh. The menu test pins down those exact item strings, shortcuts included. It also loops over exactly seven tools when it checks captions, icons and the checked state.

The feature needs an eighth tool for selecting, plus clipboard and delete commands that work on the selection. I am putting the selection tool at the end as "&Выделение" on key 8 and not squeezing it in earlier. That leaves tools 1 through 7 and their number keys unchanged, so existing habits still work and the tool indices stay as they are. The clipboard actions go in the Edit menu between Undo/Redo and Refresh, each group set off by separators. They use the standard Ctrl+X, Ctrl+C, Ctrl+V shortcuts and Del, which is where users will expect them.

Keyboard handling is the tricky part. Tmain::keyPressEvent currently passes every key it does not hand to QMainWindow::keyPressEvent to FormKeyDown, which I expect scrolls the view on arrows. Moving a selection with plain arrows would clash with that. The rule I'm choosing: if Ctrl or Shift is held, the old path runs untouched. Otherwise the window first tries a nudge routine that returns whether it used the key. Only a key it declines falls through to FormKeyDown. So arrows with nothing selected, and any non-arrow key, probably behave as before. I prefer this to a separate mode or new modifier because existing Ctrl/Shift scrolling keeps working exactly as it does now.

Edge cases include: a nudge when nothing is selected must say no, so scrolling still happens; paste with an empty clipboard; and the checked state when key 8 is pressed while tool 7 is active. The enabled state of Cut, Copy and Delete with no selection also matters. I'm not asserting it in this menu test yet. That still needs a decision in the window code.

Several other things must change alongside the tool and the menu items. The tool arrays must grow to eight entries. The toolbar needs an eighth button with its own icon, and its caption and status tip must equal "Выделение". The number-key handler must accept 8. Undo/redo probably needs to record cut, paste, delete and nudges, and that code needs a look.

In the test, I'll update the Edit and Tools menu expectations to the new full item lists. The start-state loop and the toolbar caption loop should cover eight tools, with only the first checked at start. The captions list gets "Выделение". The existing loop already compares each icon with the earlier ones, so the new button must also have a distinct icon. The key-choice sequence becomes 5, 2, 8, 7, 1. Pressing 8 and then 7 checks that the new tool's button and menu item turn on and then off in step with CurrentTool, and that tool 7 still works after it.